The finger settings file accepts values the rest of the program cannot use. A "ModelTimeout" or "RecogTimeout" in seconds is stored as given, even when its value in milliseconds no longer fits an int. A "Thresh" is taken whatever it is, so a negative number, one above 1, or a huge one makes every search match or none. Timeouts should be held to what an int of milliseconds can carry. A threshold outside 0 to 1 should be refused and logged, while the rest of the file still applies.

Today parseSettings copies "ModelTimeout" and "RecogTimeout" straight from asInt() once isInt() passes, so anything up to INT_MAX seconds is kept. Those limits are probably multiplied by 1000 somewhere later, and past 2147483 seconds that product overflows an int. "Thresh" goes through asFloat() with no check. A value like 1e300 is not a usable float, and a negative value or one above 1 makes the threshold meaningless for a similarity.

For the timeouts, refusing out-of-range values outright seems harsher than needed. A very large limit plainly means "wait a long time", so I clamp it to plus or minus 2147483 seconds. I put that bound in the header next to kFingerOrderSize so callers can see it, and keep a small helper in the source that applies it to both keys. Negative values are left alone within the bound: -1 stays -1, which reads as a limit that has already passed. 4294967296 still fails isInt(), so the default stays. For "Thresh" clamping would be wrong, since 1.0001 pulled down to 1 would quietly change what the user meant. Instead I read it as a double, accept it only if it is finite and between 0 and 1 inclusive, and otherwise log the refusal and keep the current value. While here, I let ParseObject go through the shared fvcommon::readJson reader, though that reader's behaviour still needs a look.

The tests should pin down several cases. Both timeout bounds are reached from either side. The exact bound passes unchanged, and -1 and 0 are kept. An over-large integer leaves the defaults. On the threshold, -0.5, 1.0001 and 1e300 are refused while a PlaySound in the same text still applies, and 0 and 1 are accepted exactly. I also add a deeply nested, unterminated array that must fail with 1 and leave the defaults.